The editors' toolbars and field buttons have no pictures of their own yet. The art catalogue that draws the splash, subtitle, version and site images covers nothing else. The toolbar actions need icons: new, duplicate, save, find, attach, print, first/previous/next/last record, export and deadlines. The small field buttons next to the inputs need icons for clear, import and check. They should be drawn by the same code-driven catalogue, so they scale cleanly, share one palette and are produced alongside the rest of the program's artwork, with no hand-made bitmaps to keep in step.

Today the catalogue is a map from a name to an Art entry. Each entry carries a pixel size and a function that paints into a rectangle. It holds the splash-related pieces such as "sottotitolo", "versione" and "sito". Every piece is painted by its own free function on a QPainter. The editors need about fifteen more images. Twelve are toolbar icons and three are smaller field-button icons, and none of them exist in the catalogue.

Fifteen separate free functions would repeat the same setup: translate to the rectangle, scale, and turn on antialiasing. So I want one painter routine that takes an enum naming the picture. I'll call the enum Pic, with Italian names matching the actions. The routine sets up a fixed 32-unit coordinate grid scaled to the target rectangle and then switches on the picture. The catalogue entries stay one-liners that pass their rectangle through. The same drawing also serves both the 64-pixel toolbar size and the 40-pixel field size without any new geometry. I derive the unit from the rectangle's width only, which assumes square targets. Every entry I register is square, so that holds.

Some shapes recur. Both "nuovo" and "duplica" need a sheet with a folded corner, so that becomes a small helper. The four navigation icons are one triangle, optionally with a bar. A helper draws the arrowhead pointing left or right, and a single case covers Primo, Indietro, Avanti and Ultimo. The direction and the bar are worked out from the enum value. A handful of named colours, for ink, green, blue and red, keep the set visually coherent. Other one-off tints stay inline where they are used, even the export icon's dark green, which appears twice.

Painter state is an edge case. The routine translates and scales the painter and changes its pen and brush without saving or restoring anything. That is fine as long as the catalogue hands each draw call a fresh painter per image, which is probably how the existing entries work too. I should check the render loop before relying on it. If it reuses a painter across images, the transforms would pile up. I also keep every shape inside the 0–32 grid, allowing for pen widths, so round caps and thick strokes don't clip at the edges. The cancel cross uses round caps and the check mark round caps and joins so they read well at 40 pixels.

Beyond this file, the editors will need to load these images by the names I register. Those are "tb_" followed by the action name for the toolbar, and "ico_cancella", "ico_importa" and "ico_controlla" for the field buttons. Whatever resource list or build step collects the rendered catalogue may also need these names. That still needs a look. The check button is presumably the one behind "Controlla" in the tax code window.

For tests, each new name should render at its declared size without failing, and the drawn image should not be empty or fully transparent. A check that the catalogue contains all fifteen names with the expected sizes, 64 by 64 for the toolbar and 40 by 40 for the field buttons, would catch a missing or mistyped entry. If the project keeps reference renders of the existing art, adding these to that comparison would pin down the look against accidental changes.